Every FETCH that asks for ENVELOPE, BODYSTRUCTURE, BODY, or header sections opens and parses the message file again, even when the same answer was built moments before. That work is wasted on clients that fetch the same structure over and over. Such answers should be reused while the file is unchanged. A changed file must still give fresh answers, and flag changes must not drop what was reused.

Today AnswerMessage skips opening the file only when ItemsNeedContent is false and nothing marks the message seen. In that case UID, FLAGS, INTERNALDATE and RFC822.SIZE come from the name, the directory entry and the size. Any content item sends us through decoding and fopen, even though answers like ENVELOPE, BODYSTRUCTURE or a HEADER.FIELDS section depend only on the content and the item's words. The mailbox index already keeps cached text that is bounded and forgotten with its content. So the message's index and UID should travel in FetchMessage, letting evaluation both look up answers and keep them.

I build the known FetchMessage up front with pIndex and ulUid. The fast path then becomes: no content needed, or ItemsCached says every content item is kept. It still requires that nothing marks the message seen. The slow-path message gets the same index and UID so fresh answers get stored. A test should fetch twice and get identical bytes. After a rename that only changes flags, it should get the same answer with the FLAGS update told after it. After rewriting the file, it should get the new content, and repeating that fetch should give the same new bytes.